The console page and the guest output page each build their own read-only monospace text log in a scrolled window. The code is duplicated almost line for line, so the two pages can drift apart. The pages should share one way of making such a log. The console should keep its inset shadow, and each page should look and behave as it does today.

Today build_console_page creates a scrolled window with automatic scrollbars and an inset shadow, and packs it to fill the box. Inside it goes a non-editable text view with no cursor, set in a Monospace font through gtk_widget_modify_font. build_guest_output_page does the same, except that it sets no shadow. I am moving the common part into a helper next to add_entry in the widget helpers. It returns the text view and applies the font with the existing use_monospace, not its own Pango calls. Both pages then call it.

The shadow is the one difference, and it is specific to the console. I keep it out of the helper and set it on the console afterwards, through C.view->parent, which is the scrolled window the helper just created. The helper could take a shadow argument, but a flag that only one caller sets seems worse than one extra line there. The guest page's destroy hookup on G.view still works, because it still gets the view itself. A check should confirm that both pages still show read-only monospace text that scrolls, and that only the console has the inset frame.